Replays of departures whose feed stands still on the runway, while the reported speed rises, and then jumps far ahead leave the shown aircraft lagging seconds behind. Tests of such excerpts also need reference data and liveries that know their aircraft types. Any replay test should be able to load a chosen world, not only the recordings test.

The world loading lives as a static helper inside the Recordings fixture. It takes a whole Recording and calls its world function with 3000 and 1 inside a TempFolder. It then reads aircraft data, fixes and scanned liveries. The departures test derives from Replay, not Recordings, so it cannot reach that helper. Its new Las Vegas excerpt with a Falcon 900 needs lasVegasWorld, because the default world does not know its types. So I move the helper into Replay. I make it take the world function pointer itself, since a Recording is specific to one test file. The liveries and refgen headers move along with it.

Recordings then calls loadWorld(r.world) at both sites. The departures test calls it only when an excerpt names a world, so the excerpts without one keep whatever world was loaded before. The test should pin down that both the Falcon and the 737 roll without falling behind beyond the window's bound.